When a run reads a page and later rewrites it, the rewrite looks the page up again by its name. If the name, or a folder on its path, now points somewhere else, the new content can land on a file other than the one that was read, or the comparison with what was read is made against the wrong file. A rewrite should replace exactly the page the run read, in the folder it was read from, and fail cleanly if that page changed meanwhile. It should also not open its folder again by name for every page.

Today `ReplacementFile` takes a name and an optional `FileStamp` of what was read. At Commit it resolves `target_` and `base_` afresh: it uses `folder_` while that is open (only until Finish), otherwise it reopens the folder. `LockTarget` then opens and locks the target by name, and `StillNamed` checks that the name still holds the locked file. Everything Commit compares and renames is reached through the path again. A run, though, has already opened each page, without following a link, in a folder it holds. Throwing that descriptor away and looking the path up again means checking a file that may not be the one whose bytes were read.

I plan to add a second constructor taking an `OpenedPage`. It carries the run's `shared_ptr<const HeldFolder>`, the listed path, the base name in that folder, the read descriptor and the `FileFacts` observed at read time. `ReplacementFile` keeps the folder in `runFolder_` and the descriptor in `page_`. Commit locks `page_` itself rather than a fresh open, compares what it finds with `page.facts` the same way the `read` stamp is compared, and renames within the held folder. A new helper, `Folder(reopened)`, picks `runFolder_` first, then `folder_` while it is open, and otherwise reopens into the caller's `HeldFolder`. `LockTarget` gains a `FileFacts&` out-parameter so the caller sees what the lock actually found. Sharing the folder through a `shared_ptr` lets many pages use one open folder and keeps it alive until the last rewrite commits. Passing a `FileStamp` through the old constructor would not help, because that check is still made against whatever the name resolves to.

The cost is descriptors. Until now Finish left nothing open. Now, for a run's page, it keeps the page's descriptor and, until SyncData, the new content's descriptor. A run with many pending rewrites could hit the process limit. That is probably why `FileSystem::DescriptorLimit` and `Duplicate` appear alongside this change, but how the run caps its open pages still needs a look. The doc comment on Finish has to state this exception. `Duplicate` suggests the run may hand out copies of its descriptor; I need to confirm that ownership of `page_` is clear.

Tests should pin down several cases. Renaming another file over the page between read and Commit must make Commit fail with `ErrChangedMeanwhile` and leave the other file untouched. Renaming a folder on the page's path must still place the new content next to the read page. Changing the page's content after the read must be caught through `page.facts`. The name-based constructor must keep working as it does now. Descriptor counts after Finish and after SyncData should match the documented behaviour.